On x86 builds, SansAucun always takes the SSE2 path whenever the compiler advertises __SSE2__, and nobody can turn it off. We need a build-time way to force the plain scalar scan, so the fallback can be tested on x86 and SIMD can be left out where unwanted.

Right now `SansAucun<Cs...>` gates its vectorized loop, and the `emmintrin.h` include, solely on `__SSE2__`. When that macro is defined, the function walks the string_view in 16-byte blocks with `_mm_loadu_si128` while `i + 16 <= d.size()`. The scalar code then handles whatever remains. Since nearly every x86-64 compiler defines `__SSE2__`, the scalar-only path never runs on the machines we actually test on. I'm adding an opt-out macro, `VELLUMCAST_SANS_SIMD`, which the user defines to disable the vector block. A runtime switch would cost a branch in a hot template, and undefining `__SSE2__` would be hacky and could affect other headers.

Both guards need the same condition, the include and the loop, so they can't drift apart. With the macro set, `i` stays 0 and the scalar tail probably covers the whole input. I should still check that the tail really handles every position and not just fewer than 16 bytes. Tests should build once with the macro defined and compare results against the SIMD build. They should cover empty input, lengths just under, at, and over 16, and matches in both the block region and the tail.